When the filter replaces an output file in place, only its permission bits survive. Its ACL, extended attributes, and (when run as root) its owner and group are lost. A path such as /dev/stdout, /dev/fd/N or /proc/self/fd/N that leads to a regular file is treated as an ordinary file and replaced, which throws away what the shell redirected there, including appends.

Raw frames given with --size are refused whenever they happen to look like a container, such as a flat grey frame that resembles MPEG-TS. Replaced files should keep their owner, group and access, all outputs should be replaced together or not at all, descriptor paths should be written through as the shell set them up, and raw input given with --size should be read, with a warning.

Today the usage text promises only that "permission bits are kept" when a file is replaced. Pipes, terminals and devices are written as they go, but a path that names one of our own descriptors and resolves to a regular file still probably goes through the temp-and-rename path. That breaks `-o /dev/stdout >> file`: the shell's file is replaced and the appended contents vanish. A container-looking input is refused outright, even when --size says the bytes are raw frames. Because the check only peeks at the first bytes, a plain frame can match by chance.

My plan is to treat /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N as the descriptor itself, writing and appending through it and never renaming over the file behind it. Replacement should copy the mode, the ACL and the xattrs, and also the owner and group when running as root. Set-ID bits are restored only when both owner and group come back. If a run as another user cannot restore the owner and group, the replacement is refused before the first frame, with the reason. All outputs are committed together, so a failure on one leaves every file as it was. For the container case with --size, PlanStream fills a warning in StreamPlan instead of failing. The usage text and the exit-status paragraph ("a container file (without --size)") must say all this.

Tests should cover appending through each descriptor form, with "keep" still first in the output. They should also check owner, ACL and xattr preservation under root by making files owned by the user nobody.